The file list lives in process-wide globals: a global list handle, and a global state for the directory walk. Because of that, tests and the batch tool must reset the global by hand and share one list, and the file-list API cannot be pointed at any other list. The file list should work on a list the caller owns and passes in. Its behaviour stays the same: a depth-first walk that drops what cannot be shown. Callers need to be able to hold their own lists.

Today `g_file_list` is a global handle that `file_list_add` fills and `file_list_next` steps through implicitly. The walk itself keeps its directory, file path, open find handles and visited set in a global `g_walk`. The test fixture resets `g_file_list = 0` in SetUp and reads it directly in `listed()` and in the depth check that uses `group_find_last`. The batch `run_info` does the same. The hidden coupling means any two users of the file list share one object, and the walk's state outlives the walk.

I'm removing the global list and turning the walk state into a `Walk` struct that lives only for one walk and is threaded through `add_descriptor`, `classify_entry`, `next_entry` and the others. `file_list_next` gains the list as its first argument. `file_list_add` already takes the list's address. I could keep a global and just reset it in more places, but that leaves the shared-state problem in place. Other callers move to owned state too. The viewer tests now read `viewer.file_list`, `viewer.current_group` and similar. `file_list_load` takes the available memory, and the batch path passes `fs_available_memory()`. Each remaining caller of the old signatures still needs a look.

In this test file, the fixture gets its own `Handle list = 0` member, reset in SetUp. `listed()`, `shown()` and the depth assertion use it in place of the global. The expectations must stay identical, so the test still pins down several things. The walk order is depth-first, with folders listed with a trailing slash. Only three descriptors remain after folders and the text file are dropped. The last entry, from the subdirectory, records depth 2. That confirms depth is still counted from the open directory handles once the state moves into the per-walk struct.